When a tool finishes, or an undo or redo runs, the status bar keeps whatever text was last written, often a transient coordinate readout or the prompt of a tool that has already ended. The status bar should always go back to the prompt of the tool that is running now, so users can see what the application expects from them.

Right now every prompt goes straight to ShowStatusText, and nothing records which tool it belongs to. StartPickVariant shows its text before it even builds the tool, and ShowPickedCount writes the count into the status bar and nowhere else. When a secondary tool is taken, an overlay is retired, or undo and redo run, the bar keeps stale text because there is no stored prompt to restore. My fix is for each tool to own its prompt. ShowToolPrompt stores the text on the tool and then displays it, and ShowRunningToolPrompt shows GetTool(0)'s prompt again, or clears the bar if there is no tool. The clearing matters: a replacement tool with no prompt of its own must leave an empty bar, not the old tool's prompt.

In this file, StartPickVariant has to build the tool first, store it, and then attach the prompt to it. ShowPickedCount attaches the count to GetTool(0), so the count survives a later restore. The transform start path and the transform OnMouseMove path need the same treatment. NewPickTool should attach "Picking..." to its new tool. For RetireTool, I still need to check how it ends up refreshing the bar.

Tests should pin down a few things. The move prompt must come back after undo, after an overlay is retired, and after the secondary tool is taken. The bar must go empty for a quiet replacement tool. After ResetToPickTool the bar must show "Picking...", which also means the existing test has to check only the last status text.